Scatter plots with many points redraw slowly. Every symbol is stamped with its own scaled bitmap draw and its own clip test, and the setup cost of each draw swamps its few pixels. Stamping should get much cheaper while the output pixels stay identical, including under any clip.

Today drawSymbols renders the symbol once into plot.sprite_. Then, for every point in every run, it rounds the device-space top-left to whole pixels and maps that back into a point rect divided by scale. It tests that rect against p.clipBounds() and calls drawBitmap with ImageFilter::Fast. Because the origin is already rounded to whole pixels, each stamp is really a one-to-one pixel copy. The cost lies in the per-call setup inside Cairo, not in compositing. So I want to hand all origins to the painter in one batch, as integer pixel coordinates, through drawBitmapAtPixels. The painter can then composite directly when the target and the clip allow it, and fall back to drawing each copy in turn when they don't.

Clipping moves into the painter, so the clipBounds check goes away here. I skip origins whose magnitude reaches 1e6 so the int conversion stays sane for wild data. A test should show that the batched draw matches drawing each copy in turn, pixel for pixel. It should cover no clip, a clip on whole pixels, and a fractional clip, with copies that stray outside the clip and the target.